The navigation bar and the input panel do not stay in the right place in the stacking order. If an application window raises itself without the foreground window changing, for example by hiding and showing itself again, it can end up over the bars and hide the navigation bar or an open input panel. The opposite also happens: something the platform lays over the whole screen, such as a message box or the help viewer, can be covered by the bars after an ordinary update like a window being renamed. Both bars should stay above the application windows, including after such a raise, and below the platform's overlays.

Right now `InputPanel::Follow` does two things. It shows or hides the panel to match `IsInputPanelUp()`, and whenever the panel is up it also calls `raise()`. So the panel only gets raised when `Follow` runs, and it then goes to the very top of the screen widget. That goes wrong in both directions. A window that raises itself with no change of foreground probably does not cause `Follow` to run, so nothing puts the bars back over it. And an update that does run it, possibly a caption change, can lift the panel above any sibling on top, overlays included. The navigation bar probably needs the same look, since an overlay should cover it too.

I want `Follow` to handle visibility only, and to restack the bars from wherever a top-level window's z-order change is noticed, putting them just above the application windows rather than at the very top. One alternative is to keep the blanket `raise()` and raise overlays again afterwards, but that would need every overlay to be tracked, and it would still leave the self-raise case unhandled. The header comment of `Follow` has to lose its promise to keep the panel above the windows. The rest of the stacking code needs checking so that nothing else raises the bars blindly.

I plan two tests. In the first, the input panel is up and the main window is hidden and then shown again. The navigation blue should be at (1,1), and the spot just above the menu bar should not be the main window's white. In the second, a red overlay covers the whole screen while the main window is renamed. Red should show at the bar's corner and in the middle. Once the overlay is hidden, the navigation blue should come back.